Two test fixtures each mount a FAT image through the user-space driver, so the tests can run against a real case-insensitive file system. Each one carries its own copy of the same code: finding mkfs.vfat, fusefat and fusermount, making the image in a temporary folder, mounting it, and unmounting it in TearDown. The copies have already begun to drift apart, in their bookkeeping and in whether they check the temporary folder. The setup should live in one shared place that both fixtures use. Each fixture should keep its own mount options and its own skip messages.

Right now FatImageTest and FatDestinationTest each look up three tools through a Find helper. Find falls back to /usr/sbin and /sbin when the tool is not on the path. Each fixture checks for /dev/fuse, runs mkfs.vfat with "-C" to make a 4096 image under its own QTemporaryDir, and mounts it with fusefat. It then records the mount point so TearDown can call "fusermount -u". The two differ in small ways. One keeps a mounted_ flag while the other tests whether mountPoint_ is empty. Only the destination fixture asserts that box_ is valid. Each passes its own options: plain "rw+", or "rw+" with the entry, negative and attribute timeouts set to zero so the kernel does not cache each case of a name.

I'll move all of this into a small FatImage class in the shared test header, next to EngineTest. Its Mount(options) returns an empty QString on success and otherwise the reason it could not mount. I return a reason rather than calling GTEST_SKIP inside the class because GTEST_SKIP only returns from the function it appears in. The fixture therefore has to make the skip itself, which it can do in one line. Unmounting goes in the destructor, with a guard that only unmounts after a successful mount, so neither fixture needs a TearDown override any more. An invalid temporary folder now becomes a skip reason instead of an assertion failure. That is a small change in behaviour for the destination fixture.

The new header needs QProcess and QStandardPaths. The fixtures' own files probably no longer need those includes. There is nothing new to test. On a machine that has the tools, both suites should run as they did before. On a machine without them, both should skip with the same messages as before.